Listing styles through SF_GetTSInfos can only narrow by metre. The style selection dialog also narrows by category boxes, so callers must fetch everything and filter it themselves. The listing should also accept the dialog's category selection, and plain metre calls must keep working unchanged.

Today StyleStore::stylesOfMetre takes only a metre and keeps a record if the metre is negative or matches. SF_GetTSInfos rejects anything outside -1..3. I want category filtering without adding a second entry point. So I'll pack a selector into the existing int32_t argument: the low byte is the metre (0xFF for all), and the next ten bits are a category mask. Any existing metre code then decodes unchanged with an empty mask. -1 gets special handling because its high bits are all set, and I map it to all metres with no mask. Any bits above the mask make the selector invalid.

In the store, stylesOfMetre gains a categoryMask that defaults to 0, so recommended and other callers don't need to change. The filter follows the dialog's rule. Box j matches a primary or secondary category of j, and box 9 matches any code of 9 or more. Negative codes never match. Tests should cover -1, a plain metre, 0xFF with a mask, box 9 catching high codes, secondary-only matches, and selectors with stray high bits returning -1.